The older 3-D views are only partly reachable from the UI. The urchin page lacks the controls that compute magnitudes, set the amplitude limits, pick the difference order, take ranges 1 and 2 from the white lines, turn range 2 by the offset, export, and mark low-angle vectors. There is also no sky-scraper page, and nothing to colour the orientation sphere by a channel or to manage vector marks. These builders already exist but cannot be driven. The missing controls are needed, each with sensible first values, placed on the right pages, and with their buttons hooked to their handlers.

Today the `Older3dPages` constructor builds the facet, histogram, urchin-offset and display controls, then fills a few combo boxes: the facet names, the gsphere source list and the line types. `all()` gathers those controls plus the display switches, and the loop at the end of the constructor gives every control in `all()` its own name as a tool tip. The builders behind the sky-scraper, urchin magnitudes, orientation-sphere colours and vector marks read cached values. Without controls there is nothing to set those caches, and no button to start the work.

The header already declares the new members, and the layout code places them on the urchin page, the new sky-scraper page and the colours-and-marks page. What is left for this file is the constructor and the two listing functions. Each control gets its registry name and first value in the member initialiser list. Text boxes start with their legacy defaults: "2" for both amplitude boxes, "1000" for the slide stop, 255 for each mark colour channel, and a colour range of 0 to 1. Track bars get their bounds: the dot angle runs 0–180 starting at 10, resolution 2–415 at 20, size 1–200 at 100. The patches track bar starts at 0–1, because its real maximum is the number of facets made, and that is only known later. Buttons and check boxes get their captions.

Two combos use the same long list of legacy channel names: the distance selection (with "Unit sphere" in front) and the colour-by combo. I will keep that list in one function-local static, `legacy_channel_names()`, so the list is built once and tests can compare against it directly. It also stops the two combos from drifting apart. I include `legacy_3d_controls.h`, which probably declares it. The other combos get short fixed lists: the difference order, the nine mark vectors, the two reference vectors, and the nine sky-scraper vectors. All six new combos then start at index 0 in one loop, so none begins with no selection. The sky-scraper Calculate button starts lime (0, 255, 0), matching its "Calculate" state.

Every new control has to go into `all()`. If it doesn't, the tool-tip loop skips it, and so does anything else that walks `all()`. Forgetting one here would be silent, so I will add them in the same order as the header.

The handlers need wiring, and I could connect each button separately in the constructor. Instead I will add `hooked_buttons()`, a table of control, member handler and a short description of what the handler rebuilds. That gives one place to iterate when connecting clicks, and the descriptions can serve messages such as "the older sky-scraper". `gsphere_create_urchin` already exists but belongs in the table too, since its handler builds the directions and histograms. I leave out `sky_scraper_slide_stop` and `nop_capture`'s siblings only if they lack a handler. Checking, `sky_scraper_slide_stop` has none listed, so it stays unhooked for now. The handler members like `gsphere_go_Click` need to exist in the header; that still needs a look.

The test should pin down the first values: the mark colours are "255", the R range is "0" to "1", Calculate's text and lime colour are right, the vector combos hold nine items, the colour-by items equal `legacy_channel_names()`, and the distance combo is one longer. It should also check that changing a control (a selection, a track bar, a text) moves its cached value on the next pass, since the builders read only the caches.